The server tests repeat the same boilerplate over and over. A test that wants one non-default setting copies the loopback config into a local, mutates a field, then builds the TestServer from it, which takes three lines for a one-line idea. A plain JSON-RPC round trip is also spelled as Send(Post(Call(n))) followed by JsonOf(Read()), and that pair appears dozens of times. I want these tests to read as what they check: one expression that configures the server, and one call that asks a request and gives back the parsed reply. Then adding a new limit or timeout test is cheap and hard to get wrong.

Many admission, buffer, listen and limits tests begin the same way. Each copies LoopbackConfig() into a local ServerConfig, overwrites one or two fields (maxConnections, keepAliveTimeout, maxBufferedBytes, bodyTimeout, endpoint4/endpoint6, headTimeout/readTimeout), then constructs TestServer from the local. After that, most tests do a full request/response by sending Post(Call(n)) and parsing the reply with JsonOf(client.Read()). Neither pattern carries meaning of its own. It is noise around the single value or id the test actually cares about.

For configuration, I plan to let LoopbackConfig take a callable that receives a ServerConfig& and tweaks it before returning. The server can then be built inline, e.g. TestServer server(LoopbackConfig([](ServerConfig& c) { c.maxConnections = 3; })). I prefer this over adding more TestServer constructors or one helper per field, because a single hook covers every field and every combination of fields. The BothEndpointsTakenFailsToStart case needs the lambda to capture the taken acceptors by reference. The plain no-argument call has to keep working, since some tests still use the defaults. That means the parameter needs a no-op default, or there is an overload, and I should check which fits the support header.

For the round trip, I will give Client an Ask(id) that sends Post(Call(id)), reads one response, and returns its JSON. I will use it only where a test does exactly that sequence. The midRequest client in the idle-eviction test sends a split head and a hand-written Content-Length, so it keeps using Send and Read directly. So do the buffer tests that announce oversized or trickling bodies. Folding those into Ask would hide the byte-level behaviour they exist to exercise.

The listen tests change in a slightly different way. ListensOnBothLoopbackFamilies and Ipv6SocketDoesNotTakeIpv4Connections overlap: one proves the IPv6 loopback listener answers, the other proves a wildcard IPv6 listener refuses IPv4. I will merge them into one test on the wildcard endpoint that both asks a real request over ::1 and asserts 127.0.0.1 cannot connect on that port. That is stronger than the previous CanConnect check on ::1. It does lose the explicit check that the default loopback config exposes a LocalEndpoint6. I should confirm another test still covers that, or accept that the merged test covers IPv6 service through the wildcard bind.

Ask has to read exactly one response, the same as Read, so keep-alive reuse (newer asking id 2 and then id 5) still works. Its return type should support .at("id") the way JsonOf's result does. The eviction test's ordering relies on settled() between steps, and that stays as it is. Ask only replaces the send-and-read pairs.

No behaviour under test changes. The assertions are the same ids, the same ServerClosed expectations, and the same 503 and deadline checks. The tests should pass as before, with the merged IPv6 test now also pinning down that a wildcard IPv6 listener actually serves a JSON-RPC call on ::1.